Today the surrogates for 2D and 3D position attributes record only the attribute and the value being dragged. They do not record which frame the drag edits. When a position drag is applied while the scene is animated, the edit cannot land on the frame the user is working on. Position drags should carry their target frame, and code that builds a surrogate without naming a frame should keep working.

The position surrogates, AT_Position2dAttrSurrogate and AT_Position3dAttrSurrogate, each hold an attribute pointer and a value, and they expose only value, setValue and attribute. Other work is adding POSITION_2D and POSITION_3D drag manipulators. The drag context already receives frames through setFrames(m_context.frame, m_context.frame) and also receives an animation mode. So a manipulator that commits a position edit needs to know the frame the edit belongs to, and at present it has no place to get it from the surrogate. I plan to add an int frame to both classes as a constructor argument with a read-only frame() accessor. I am not reading the frame back from some global context, because that could drift between press and release.

I am making the argument default to 0 so that existing callers and tests that build these surrogates still compile unchanged. The drawback is that a caller who forgets the argument gets frame 0 without any warning. The manipulators' creation sites probably need to pass the context's frame explicitly, so I should review them. I am leaving the rotation surrogate alone for now. A test should check that frame() returns whatever value was passed to the constructor and returns 0 when none was given. It should also check that setValue does not change the frame.